The benchmark keeps its synthetic dictionary in a cache folder under a name that depends only on the headword count. If the database file format changes, the stale cached file is reused and fails to open. The benchmark should build a fresh file instead of breaking.

Today syntheticDatabase builds a path like "sentetik-N.vtb" from the headword count alone. If that file exists, it returns the path straight away. The file's layout, though, depends on settings in DatabaseFormat, namely kdfIterations and cipherPageSize. When either of those changes, the old cached file still matches by name, gets handed to DictionaryDatabase::open, and probably fails to open with the new connect string. Someone then has to delete the cache by hand.

I could detect the failure on open and rebuild, or stamp a version inside the file. Putting the format parameters in the name is simpler. The existing-file shortcut stays correct, and nothing has to be opened to decide. Old files are just left behind and are not cleaned up. That is acceptable for a cache folder. The partial ".yapiliyor" name derives from the path, so it follows along with no further change. A check worth making is that changing either constant yields a different path, while repeating a run with the same values reuses the same file.